When a level ends, the player can click a result-screen button before all the pearls have reached the pearl bar. Today any pearls still flying as tokens, and the star bonus for stars not yet sent, are simply lost. This happens when leaving after a loss (back to the map or retry) and when a win is finished early. Players are quietly short-changed for clicking quickly. Leaving the screen should credit exactly what was earned, with nothing lost and nothing paid twice. The win and fail music should also go through the shared level-end music routine instead of fixed file paths.

Right now pearls are only credited when a token arrives at the bar. In `flystars` each counted star spawns a `pearltoken` worth a hard-coded 50 and shows the text "50". The buttons in `lostpresentation` call `losereset`, `saveplayer` and leave. `finishwin` calls `winreset` and `saveplayer`. The resets probably wipe `sc.token` and the presentation state. So a click made while tokens are in flight, or before the later stars have launched, drops those pearls and saves a profile without them.

My fix is to credit the outstanding amount right before the reset on every exit path. That amount is the sum of `sc.token[i].amount` over all token slots, plus 50 for each of the first `min(sc.wonstars, 3)` stars whose `paid` flag is not yet set. After crediting, I clear the token slots and mark those stars as paid, so any later arrival or launch cannot pay again. I considered letting the tokens finish their flight before leaving, but that would hold up the player's click. Crediting on the spot keeps navigation instant.

Order matters. The credit must come before `losereset`/`winreset`, because those probably clear the data I read. It must also come before `saveplayer`, so the saved profile includes the pearls. I skip it when there is no active player. On a loss `wonstars` is probably zero, so only in-flight tokens count. Because the per-star value is now used in two places, I give it a named constant and show the floating text from that constant. The star loop reads `sc.star[j].paid`, so I need to check that `flystars`, or the code around it, sets that flag when a star's token goes out. Otherwise launched stars would be counted twice. Separately, I replace the literal `/music/fail.wav` and `/music/win.wav` calls with the shared level-end music routine (0 for a loss, 1 for a win), leaving the triggering frames unchanged.

A test should click through at several points: during the star flight, after all tokens have landed, and on both loss buttons. The player's final pearl total should be the same every time, with no extra credit once everything has already arrived.